The CLI test suites each set up their own scratch folder in the system temp directory and each carry their own copies of the helpers that build paths in it and write files there. The copies have already drifted apart: one creates parent folders before writing and one does not. I want one shared place for that per-test folder handling, so every CLI test behaves the same and new suites do not copy it again.

Right now CliOutput derives straight from testing::Test. Its SetUp builds m_dir from the temp directory, a fixed "pallorin-cli-out-" prefix, the process id and the current test's name, then wipes and recreates it. TearDown removes it. The fixture also defines path() and a write() that creates parent directories first. The Cli fixture in the other suite does nearly the same under a "pallorin-cli-" prefix. Its write() does not create parents, and it also has a read(). So these helpers are two near-copies that have started to differ. I will put them in a common FolderTest base in tests/cli/FolderTest.h and have CliOutput inherit from it, keeping only run() and m_mostRunning.

The base has to give the union of behaviours. write() must create parent folders, since the batch tests here write into subfolders. read() must stay, because Cli uses it. m_dir and path() keep their names so the existing tests compile unchanged. The folder name still needs the pid and the test name so parallel runs and separate tests do not collide. One prefix for both suites is probably fine as long as those parts stay in it. I should check whether this file still needs its fstream and filesystem includes. The tests themselves are the check: they should pass unchanged, including those that write nested names.